When a SQL statement fails on its last record and takes back its writes, the index files are restored byte for byte, change counter included. Another connection that cached pages from the uncommitted change may then treat those pages as current. Undoing a change should restore every index file's content but move its change counter forward, so readers notice the file changed.

Today the SqlErrors test AStatementFailingHalfwayChangesNothing requires every file in the copied folder, table, memo and indexes, to equal its snapshot from before the failing UPDATE. That requirement is what we are dropping. A restored index whose counter is back at its old value looks untouched to a reader that compares counters, so pages it cached mid-statement stay in use. I plan to make the undo path advance the counter rather than restore it. The transaction rollback and recovery tests need the same relaxation, so the comparison belongs in a shared helper, probably a header the test files can include, rather than being copied into each test.

In this test I want two checks. First, the files compared with their index change counters masked out must still equal the before snapshot, so "changes nothing" keeps covering the data, memo and key bytes. Second, peocod.ntx's counter after the failure must be strictly greater than its counter before. Checking only that it differs would allow wrap-around or a backward move. I assert on peocod.ntx because the failing statement's writes cover the codigo field, so that index is probably touched. Files not touched should keep their counter, and the masked equality already covers their other bytes.